The capacity query, the read request and the write request each repeat the same few steps to send one attempt, and the copies have drifted apart. Capacity and read empty the receive buffer only after the command has gone out, while write empties it first. So a reply byte that arrives quickly could be thrown away on two of the three paths. All three exchanges should prepare, send and start waiting the same way, with the buffer emptied before anything is sent.

Right now sendCapacityQuery, sendReadRequest and sendWriteRequest each do the same sequence. They reset m_byteTicks when m_transfer.attemptsSent() is zero, clear m_rx, call send, record the attempt with attemptSent, and then call startWait with their own first wait state (CapacityWait1, ReadWait1, WriteWait1). The order is not the same everywhere. The capacity and read paths call send before m_rx.clear(), and write clears first. If the link hands back a byte before the clear runs, those two paths would lose it. That is probably rare, but it is an avoidable difference. The write path also indexes m_store.image a second time for the command, right after it has just stored that byte in m_writeValue.

I want one private helper that takes the command bytes and the first wait state and always runs the steps in a fixed order: the tick reset on the first attempt, then clear, send, attemptSent and startWait. The three callers keep their own checks and failTransfer calls, and the write path keeps setting m_writeValue before it sends, then builds its command from that value. The header needs the new declaration. I'm passing the wait state as an int so it matches startWait and attemptFailed. A test should check that each path clears the buffer before it sends, so a byte that arrives in response is kept. It should also check that m_byteTicks resets only on the first attempt and that retries still go into the right wait state.